Grades can't yet be imported into documents. Users want to do it both from the main window's commands and in batch mode from the command line, with the target being the half-year (polrocze) or end-of-year (koniec-roku) classification. It should work the same way as the existing batch operations such as PDF export and SOU import.

This file's main entry point builds the batch-command table from PoleceniaWsadowe(). That table lists PDF export, conversion, SOU export and import, student lists, personal data, sheets and statistics. A grade import module is being introduced in import_ocen. To make it reachable in batch mode, I include its batch header and append PolecenieImportuOcen() to the list. That seems to follow how every other batch command is wired, rather than parsing the option separately in main. The --dokument option's help text is being extended to say that with --importuj-oceny it takes polrocze or koniec-roku.

In the GUI, TMainForm::UtworzPolecenia gets DodajPoleceniaImportuOcen beside the SOU commands. An import writes many values in one go, so undo history now groups changes into steps. Przywroc replays a whole step, in reverse order when undoing. Tests should check three things: the batch command is found by its option, the wrong document kind is rejected, and a single undo reverts an entire import.